When a conversion's recorded frames are split between the in-memory store and the spill file in the temporary folder, the AVI writer can play them out of step order. This depends on which path sorts first, for example /dev/shm versus /proc. Frames registered as byte ranges should appear in the order they were recorded, wherever the storage lives.

Today AviWriter::Write stable-sorts every entry in frames_ by path with PathBefore before copying. That fits numbered frame files, whose names carry the order. It breaks ranges added through AddFrameData. The frame pack puts a frame in memory whenever it still fits, so one pass alternates between /proc/self/fd/N and a file under the temp folder. Sorting by path groups them by store instead of by step. Whether memory comes first depends on where the temp folder is: /dev/shm sorts before /proc, and /tmp sorts after it. Sorting by offset inside a path would not fix this, because the interleaving across the two files is lost either way.

My plan is to sort only when every entry has wholeFile set. Once any range is registered, registration order is kept. This means mixing files and ranges also keeps registration order, so the comment on AddFrameData has to say that, and that ranges may span several files. For the test, FramePack needs an adjustable memory limit so small frames alternate between the stores, and TempDir needs a base directory. The test should then check that frame sizes and content bytes come out in step order under both the temp folder and /dev/shm.